On step 4.1 of the eKYC flow, if the customer taps "Tiếp tục", goes back to the instruction while the submission is still running, and then opens 4.1 again, the new page starts with the spinner on and cannot send its own request until the old one answers. When the old answer does arrive, it still reports the gender event, even though the page that asked for it is gone. The new 4.1 page should start clean and submit at once. A late answer from a page that has left should neither report the choice nor navigate. Lead-info loads for a page that has gone should also stop and store nothing.

The notifier holds state for the whole module, so it outlives any single 4.1 page. In `submitFourPointOne` I set `setIsLoading(true)` and clear it only after the answer arrives or the call throws. If the page is popped in between, the flag stays true. The next 4.1 page reads that flag and shows a spinner it did not start. The success path checks only `self`, so when the old answer lands it still calls `EventHelper::registerEvent` for REGISTER_eKYC_INFORMATION_CONFIRM. Only the `pushNamed` is guarded by `context.mounted()`. `loadLeadInfo41` has a related gap. It checks `self` and the generation only after all three awaits and in the catch, and never checks whether the context is still mounted. An unmounted page therefore still fires the province requests and may write results or the failure flags into the holder.

For the submission, clearing the flag in the catch and at the end cannot be fixed by adding more checks. The spinner has to go away when the page goes away, not when the network answers. So I tie the clearing to the context with a guard, `clearWhenDone(context, …)`, which runs `setIsLoading(false)` when the page unmounts or when the coroutine ends, whichever comes first. That also removes the try/catch: an exception still ends the coroutine, so the guard fires and the exception still propagates. The success branch then needs `context.mounted()` on both the event and the navigation. A stale answer should do nothing. 4.2's submission changes the same way, so the two stay alike.

For the loads, I add one `stale` lambda that combines `!self`, the generation mismatch and `!context.mounted()`. I check it after every await, not just the last, and use it in the catch as well. A superseded or orphaned load then stops before its next request and never touches `isLoadFailedLeadInfo41` or `isLoadedLeadInfo41`. The lambda captures by reference. That works because `self`, `generation` and `context` live in the coroutine frame. The same lambda should go into `loadLeadInfo42` and `getListCards`.

A test should pin down the whole sequence. Submit and go back before the answer. Wait until the old page is really destroyed. Push 4.1 again and check that its continue button is not loading, that tapping it sends a second request, and that the flow reaches /step_four_point_two. Then wait for the late answer and check that the navigator's top widget and depth have not changed. To check events, the test should go back from 4.2 and confirm that the back event arrives. Since events arrive in the order they were sent, a stray confirm event from the late answer would show up before it, so its absence can be checked. The bench probably needs a separate token and scenario so the first answer can be delayed.